The rule for turning a caption into the text the user sees ("&x" shows x, "&&" shows a single "&") is written out separately in four places: button painting, the button's size hint, and the accessible names of the button and of checkboxes/radio buttons. One definition should govern all of them, so drawing, measuring and what screen readers announce cannot drift apart.

Today the painting file and the button file each have their own anonymous-namespace withoutMarkers. The checkable accessible also has a withoutMarkers, and the button accessible has a stripMarkers. All four do the same thing: walk the string, skip an '&' when another character follows it, and append the next character. A trailing lone '&' is kept as-is. Only the comments differ ("as drawn", "as measured"), and the painting and button copies reserve capacity. The copies agree now, but any fix to one, such as a different mnemonic rule, would have to be repeated three more times.

I'll put a single captionAsDrawn in a small shared header and source that all four files include. DrawCaption, MyButton::sizeHint, CheckableAccessible::text and MyButtonAccessible::text then call it, and the local copies go away. It needs to be a real shared function rather than copies kept in step, because the point is that they cannot diverge. The build files probably need the new source added. A test should pin down "&&" becoming "&", "&x" becoming "x", a trailing "&" being kept, and empty input. It should also check that the size hint and the accessible name still match the drawn text.